The report page tests check the printed PDF's text and save a rendered screenshot. They never check that each tooling hole actually gets its numbered mark inside its own panel's picture. A hole whose label is dropped, or drawn in the wrong picture, would still pass. I want the PDF test to fail and name the missing serial numbers for each panel. Separately, the report screenshots clutter the top of the screenshot directory under long prefixed names. They should go in their own report subfolder with shorter names. The part-list workbook shot should move there too.

Today CheckPrintedPage runs pdftotext over the PDF and checks the words it expects on the page. It then renders the page with pdftoppm and copies page.png to screenshotDir() plus a name like "report_pdf_" or "report_workbook_" followed by the case name. The checks cover text anywhere on the page. No check ties a hole's serial number to the picture of the panel it belongs to. That is exactly what the tooling marks are for, so a mark placement bug would go unnoticed.

To check placement I need word positions, not just words. pdftotext with -bbox prints each word with xMin, yMin, xMax and yMax. I match only words that are all digits, because the comment's premise is that dimension labels carry decimals. That leaves the mark labels.

I then need each picture's rectangle in PDF points. This has to be worked out the same way the page painter places it. The whole layout is scaled by PageFitScale(layout) and centred horizontally on kA4WidthPt. The top starts at layout.marginTop. Each PicturePlace sits at left/top times the scale. Its size is layout.pictureWidth and pictureHeight divided by p.factor, then scaled.

I count a number as inside a picture when the centre of its box falls in that rectangle. Testing the centre rather than full containment tolerates labels that straddle the picture edge slightly. If this placement drifts from the painter's, the check fails loudly rather than silently, which is what I want. I keep this as a separate helper, MarkNumbersIn, returning a set of ints for one picture name. A second pdftotext run per panel is cheap in a test. Folding the check into CheckPrintedPage would run it for the workbook too, where I'm less sure the pictures land at the same spot on paper.

In the PDF test, after CheckPrintedPage, I loop over Panel1 with holes1 and Panel2 with holes2. For each pair I collect every hole's SerialNumber that is missing from the marked set. I report them joined with spaces in the failure message, so a failure tells which holes and which panel.

Edge cases matter here. A hole's number might also appear as a plain integer elsewhere inside the picture area, for example a whole-number dimension. That would hide a missing mark, so the check is one-sided: it proves presence, not exclusivity. Duplicate serials across panels are fine, because each panel is checked on its own. If the picture name isn't in layout.pictures, the set comes back empty and every hole is reported, which is the right failure.

For the screenshots, CheckPrintedPage now builds a "report" subdirectory under screenshotDir() and verifies that QDir().mkpath succeeds before copying. The callers drop the "report_" prefix, passing "pdf_" and "workbook_" plus the name. The part-list workbook test in the other file gets the same treatment and writes partlist_workbook.png under report/. Anything that collects screenshots by the old flat paths probably needs a look.

The test should pin down that every hole's serial is found inside its panel's picture in the written PDF, in each data case. It should also check that the screenshots land in the report folder.